The debug-database consistency checks used by the reader harness abort on IEEE-695 objects that are actually fine. Each same-name symbol chain is required to be ascending by scope size. The IEEE-695 debug part, however, writes a stored symbol's scope afterwards, at a block end, so its chains can legitimately end up out of that order. The harness needs to keep every other structural check for IEEE-695 (names, list links, tree order and balance, counts) and still enforce scope ordering for the other readers. This keeps real corruption detectable without false failures.

Right now `check_chains` walks every same-name chain, starting from the tree roots or the list heads. For each pair of neighbouring records it checks three things: the names match, chain records carry no prev/next links, and the width `scope_end - scope_start` never decreases, compared as a signed 32-bit value. That last check encodes how the order looks at insertion. The IEEE-695 reader stores a symbol and only later, when the block ends, fills in its scope. A chain that was ascending when built can therefore stop being ascending, and the harness calls `std::abort()` on a database that is valid as a structure.

I could drop the scope comparison for everyone. That would lose coverage for the readers that do set scopes before inserting. I could also try to re-sort chains in the checker, but that would hide real ordering bugs. The narrower fix is to add a `scopes` parameter to `check_chains` and gate only that one comparison on it. The name and link checks keep running for every reader. `check_database` then takes a matching `chain_scopes` parameter and passes it to both of its `check_chains` calls, the tree path (`db.symbols.root`) and the list path (`db.symbols.first`). Both parameters default to true, so existing callers keep the strict behaviour. The comment on `check_chains` should also say why the scope check can be switched off.

In the harness `run`, I compute `chain_scopes` once as `reader != objfiles::READER_IEEE695` and pass it to both `check_database` calls. These are the check after the load and the check after the tree-to-list conversion. The list conversion probably keeps the chains as they are, so the relaxation has to apply there too. Any other callers of `check_database` still need a look to see whether they load IEEE-695 data.

The tests should confirm three things. An IEEE-695 object whose block-end scopes leave a chain out of order no longer aborts. A chain holding a mismatched name, or a chain record with list links, still fails for IEEE-695. For other readers, a chain that is not ascending by scope still reports "not ascending by scope".